Text fields of a drawing can pick up CR, LF or NUL bytes today, from old files, name libraries or pasted dialog input. When saved, a line break ends a record's line early, and a leading NUL makes the reader empty the field, so the file does not read back as saved. Bytes that would break a record should be cleaned where texts come in. A save that would still write one should be refused, naming the field. The text element's legitimate NUL marks must keep working.

The fixed-width text header says only that NUL bytes are ordinary content, because older files and the text element keep NUL marks. Nothing says which bytes a field of a file may hold. The other files show the reader emptying some fields by their first byte. A CR or LF anywhere inside a field ends the record's line. So a single bad byte arriving from a file, a library or a paste silently corrupts the saved drawing. I could make FixedText itself reject those bytes, but the type must still hold the text element's packed NUL marks. It is also the value type everywhere, and the writer has to be able to notice leftovers and name them. So the type keeps accepting any byte. I add a predicate breaksRecord for CR, LF and NUL, and holdsRecordBreak for whole views. There are cleaners too: clearRecordBreaks for a FixedText and withoutRecordBreaks for any string.

When cleaning, a NUL ends the text, so it and everything after become blanks, as the old NUL-padded files intend. CR and LF each become a single blank. The string version must keep its length, so it pads back to the input size. Callers still need to use these at the entry points: the dialog's edit path and the file and library readers probably need a look. The writer must check every field before anything is written. Tests should pin the refusal messages per field, and that NUL marks within a text element or inside a value survive a round trip.